A batch clip look-up must find the same record that a single-path look-up finds. When a path has more than one recorded clip, the batch result should be the earliest recorded one. Otherwise batched rescans can treat a clip inconsistently with individual look-ups.

The batch look-up, findStretchSQLite, selects clips whose AnchorPath is in the batch. It keeps the first row it meets for each path while that entry is still New. It relies on ORDER BY Clips.ID for that first row to be the earliest recorded. I want the choice to stay correct without leaning on row order. The plan is to drop the ORDER BY and compare ids instead: a row replaces the current pick when the entry is still New or the row's known.id is smaller. That matches what a look-up of the path alone probably returns, the first recorded clip. Paths not in firstAt are skipped, and Repeat entries stay untouched because they never match the New or id test.

The ClipBatch test should pin this down. It adds a second Clips row for /scan/known.mov with a different name, 'later', and Complete set to 0, inserted directly after dbCWSAddClip records the first one. The batch result for that path must then still equal the single look-up, which is the earlier clip with stamp {7, 1700000000}. The rest of the test is unchanged: the made clip and the 4095-character path still check that every other path agrees with its own look-up.